The spell checker splits words at character references: "caf&eacute;" gets checked as "caf", and "fish&#39;s" breaks into two words. Words written with references for letters or apostrophes should be checked as they read. Any correction should keep the page's reference style so the source stays consistent.

Right now spellWords treats every entity as a separator, and SpellWord carries only an offset and a length. Callers such as SpellBlockChecker::check take block.mid() of that range as the word. So "caf&eacute;" reaches the engine as "caf", and "don&rsquo;t" becomes two fragments. I will make a reference that decodes to a letter or an apostrophe part of the word, named or numeric. The offset and length still cover the raw source span, so replacing text in the line still works. The decoded form goes into a new text field. Other references still separate words, and so do unknown names, a reference without its semicolon, and a digit reference, which makes the run a digit word that is skipped. Names compare with case, so "&EACUTE;" is not a letter.

Writing the decoded correction straight back would silently turn references into raw characters. I need spellingInSourceForm. It takes the correction and the raw source of the word. It reuses each reference the source used. When the source used references for non-ASCII letters, it writes the correction's other non-ASCII letters in the same kind, named where HTML has a name, otherwise numeric. A plain source stays plain. The checker also has to pass the source length to the decider, since the word and its span now differ in size. Tests should pin down the decoded words, including a trailing apostrophe being dropped ("dogs&#39;"), the raw offsets, and the correction forms.